When a file that is not a project is opened, the alert always says "'%s' ist keine Orvella Scan - Datei", in German. It should follow the interface language like the other messages do. In English that is "'%s' is not an Orvella Scan project file", and French and German also need texts.

Today ChargeListeFichierScan waits for kTagDebutDocument. If it does not find it, it restores the previous tag file, closes the file and calls Alerte with a fixed German format string. Every other user-facing message goes through the kMessages table, where each entry has German, English and French texts. This one was simply never moved there. I want to add a table entry with the three texts and look it up through TexteMessage with a new message id, rather than translating the literal in place. That keeps the language choice in one place, and the id needs declaring wherever the other MSG_ ids live. The table size kNbMessages probably has to grow with it, so that needs checking.

The format still takes the file name through %s, so callers stay the same. The tests that look for the German phrase must change. This project-file test should now expect "'autre.fsf' is not an Orvella Scan project file", which means tests run in English. The command-line recognize test should match the full line "cannot read '<path>' as a project: ..." and check that the output is a single line.